Most objects in a loaded schema carry string lists, such as dependency records or lists of names, that stay empty for the object's whole life. Each of them still costs a full list object inside the owner, so memory grows with the number of objects even though nearly all of those lists hold nothing. Objects should pay almost nothing for a list they never fill, while copying and reading behave as before. Lists that are complete should also be able to hand back unused room.

TStringList is a full object embedded wherever it is declared. Its vector of items, sort and duplicate flags and ownership flag all sit in the owner even when the list is never touched. Where thousands of database objects each hold one or more such lists, most of them empty, that is waste. I want a wrapper that is one pointer wide and makes the real list only when something changes it. Count() and Empty() answer without allocating. List() returns a shared static empty list when none exists, so readers never allocate. Edit() and Add() create the list on demand, and Clear() simply drops it. The copy constructor and copy assignment have to copy the entries the way TStringList's assignment does. Copying an empty source must leave the target with no list rather than an allocated empty one, and self-assignment has to be a no-op. Moves can be defaulted. The destructor is defined next to the class's other code, and I add the memory include for unique_ptr.

I am not overloading TStringList itself, because callers depend on its full interface. For lists that are filled once and then only read, I add ShrinkToFit on TStringList, which gives back the vector's spare capacity. TDbObj's dependency lists are handled separately through a lazily made links block. Tests should check that Count is 0 and Text is empty on a fresh wrapper, that a copy made from an empty wrapper stays empty, that copied entries are equal but independent of the source, and that Clear followed by Add works.